The C++ sources in the rowmetric code and the rowbench helpers mix two brace and comment styles. Function bodies open with the brace on its own line, and namespace-closing comments have a single space before the `//`. Trailing comments on struct members are also padded to a column that does not match the rest of the tree. The wanted result is one consistent layout: opening braces at the end of the signature line, two spaces before trailing comments, and aligned member comments. This keeps formatter runs from producing noisy diffs and makes the code read uniformly. Behaviour must not change.

Right now the tile sweep header puts each function's opening brace on its own line after the signature. That covers foldChunkEntry, foldLaneRun, foldBlockEntry, sweepTile, storeTile and runTileSweep, including the one that follows the ROWMETRIC_ISA_CLONES-annotated signature. The closing namespace comments for detail and rowmetric are written with one space before the `//`. The rest of the project uses a different convention in places. Inline one-line member functions like `only` and `finish` already keep everything on one line, and some trailing comments already use two spaces. So a formatter pass over the tree either fights these files or leaves them inconsistent. Nothing is functionally wrong. The problem is only consistency of layout.

The cause is that these files were written under a brace-on-new-line style for function definitions. Most likely the formatter configuration, or the habits it encodes, now says attach braces and use two spaces before trailing comments. I want to bring every affected file in line in one sweep rather than piecemeal. That includes the chunk list builder, the Terms structs with their static fold templates and member functions, saturatingProduct, boundedPairCount, the peak-memory helpers in rowbench, the fuzz input decoders, and mahdist with its DifferenceVectorAction. The PairInputs member comments also need realigning to the narrower column once the padding is recomputed.

One alternative is to leave these files alone and relax the formatter check for them. That would keep two styles alive indefinitely, so I prefer a purely mechanical rewrite. For function bodies I only move the opening brace up onto the signature line, so statement order, indentation of bodies, template headers and attributes stay exactly as they are. Multi-line parameter lists keep their continuation alignment. The brace simply goes after the closing parenthesis and `const` where present. Namespace closers become `}  // namespace detail` and `}  // namespace rowmetric`, and the same applies in rowbench.

Edge cases are few because this is whitespace only. The one to watch is the brace placement after a long wrapped signature such as sweepTile or storeTile. Joining it must not push the line past the column limit; the last parameter lines are short enough, so that holds. I also must not accidentally reflow the explanatory comments above the functions, like the note about +0.0 and NaN on foldChunkEntry or on MaxAbsoluteTerms. Their wording carries the reasoning for the fold semantics. Other files in the project that still use the old style probably need a look too, so the whole tree is consistent afterwards.

No behavioural test should change. The existing distance tests, fuzz targets and benchmarks should build and produce identical results, and the generated code should be unaffected. The useful check is that running the formatter over the tree afterwards reports no further changes. A build confirms nothing was broken by a misplaced brace.